The COLLADA top-level scanner spends most of its time crawling through tag names and attribute text one byte at a time. Each byte is compared against a handful of terminators, and each name below the root is copied into a buffer before it is checked against the watched names. Large documents therefore scan more slowly than they need to. The scan should get through names and attributes faster, with no change in behaviour. The same elements must still be noted, the same urls taken, the same limits enforced, and tags split across fed pieces must still be handled.

Right now `Feed` is a state machine over pieces of text. In `kName` it steps `j` forward until it meets a blank, '/' or '>'. It tests `IsBlank` plus two more comparisons on every byte. In `kAttributes` it steps forward until a '"', '\'' or '>', with three comparisons per byte. Most of the bytes this pass handles byte by byte are names and attributes, so those inner loops are where the time goes. Below depth 1, when there are facts to fill, the name is also appended into `mDeepName`, capped at `kLongestWatchedName + 1`. Then `NameRead` compares `mDeepName` against every watched name and against "instance_visual_scene" and "instance_geometry".

For the loops, I'll swap the chained comparisons for a 256-entry boolean table indexed by the unsigned byte. I'll build the table at compile time from a string of members: one table for name ends (" \t\r\n/>") and one for attribute ends ("\"'>"). A small `Find` helper walks forward until a member byte or `length`. The name-end set must match `IsBlank` plus '/' and '>' exactly, so the stopping points don't move. I'll keep `IsBlank` itself, because the backward walk that decides `mEmpty` still uses it.

For the copy, `NameRead` should take the name as a `std::string_view` and stop reading `mDeepName` directly. When a name below the top level lies wholly inside the current piece, I can pass a view straight into `text` and skip the append. "Wholly inside" means the terminator was found (`j < length`) and nothing of this name came from an earlier piece (`!mNamed`). Otherwise the name may be split, and the buffered `mDeepName` still has to be used. To keep the comparisons identical, the in-place view is capped at `kLongestWatchedName + 1`, the same cap the append uses. A name too long to be watched then compares unequal either way.

There are edge cases. A name that starts in one piece and ends in the next has `mNamed` set when the second piece arrives, so the buffer path is taken for the rest. The first piece stops before `NameRead` with `j == length`, so it is not in place and is appended as before. An empty name (j == i, e.g. `<>`) in place gives an empty view, the same as an empty `mDeepName`. At depth 1, `mName` is still built as before, and `NameRead` returns early for `mDepth < 2`. When `mFacts` is null nothing is appended in either path, and `NameRead` returns early anyway.

I need to check that `mDeepName` is cleared wherever it was cleared before. It now stays empty for in-place names, which does no harm as long as the clear happens at tag start. The declaration of `NameRead` in the class changes too, and its comment should say that below the top level it gets the name's start.

Tests should pin down several cases:
- Documents fed whole and fed in tiny pieces (one byte at a time) give the same watched flags and urls.
- A watched name split across pieces is still found.
- An `instance_geometry` whose name ends exactly at a piece boundary still takes its url.
- A name longer than `kLongestWatchedName` that begins with a watched name is not matched.
- The blanks tab, CR and LF still end a name.
- Attribute values in either quote style, and an empty-element '/' before '>', behave as before.